When a patch runs past the end of the target file, the old value reported for those bytes must reliably be zero, since a hole reads as zeros. Today every chunk also clears its whole old-byte buffer up front, even when the chunk is short.

In patch_chunk, old_bytes is value-initialised to chunk_size zeros before read_at runs. So the zeros for a hole come from that initialisation and not from anything done after the read. That only holds if read_at never writes into old_bytes past read_count. I still need to check that, especially on a short or failed read. It also clears the full chunk_size on every call, even when count is much smaller.

I will leave old_bytes uninitialised and, after read_at returns, zero only the part from read_count up to count. That makes the hole's zeros hold whatever read_at leaves there, and it touches no bytes beyond count, which are never used. This needs cstring for memset. The subtraction count - read_count is unsigned, so I must confirm that read_at never reports more than it was asked for. When read_count equals count, the memset has length zero and does nothing. After a failed read, patch_count is read_count, so the zeroed tail is never patched or reported. Tests should cover a patch lying wholly past the end, one straddling the end, and a short final chunk. In each case the bytes past the end should be reported as zero.